A display filter reads the PRI of every message through decodePri, and today that goes through a general-purpose, out-of-line digit loop built for parsing whole headers. That is more work than a five-octet check needs on such a hot path. The PRI check should be as cheap as possible for per-message callers. It must keep exactly the same accept and reject rules, and the full header decoder must keep agreeing with it.

Right now readPri does the work: it takes a '<', then loops over up to three digits while accumulating the value. After the loop it rejects zero digits, a leading zero on a multi-digit value, and anything over 191, and then it requires '>'. decodePri is a thin out-of-line wrapper around it. I want the fast path to be decodePri itself, defined inline in the header and unrolled by hand. It checks the length before every index and turns each octet into a digit by subtracting '0' and converting the result to unsigned, so any non-digit comes out above 9. A '>' straight after the first digit returns that digit. A leading '0' followed by more digits is refused. The 191 limit only needs checking in the three-digit branch. The header then needs <cstddef> for std::size_t.

Rather than keep two copies of the rule, readPri calls decodePri on text.substr(at) and advances by the width of the value: 3, 4 or 5 octets for values below 10, below 100, and the rest. That width is exact only because leading zeros are refused. Tests should cover "<0>", "<9>", "<10>", "<99>", "<100>" and "<191>", plus the rejects "<192>", "<01>", "<1234>", "<", "<1", "<>" and a non-digit. They should also check that decodeSyslogHeader's pri always matches decodePri.